Downloads today have only one storage mode: a download that does not finish leaves nothing behind. If a large installer breaks off near the end, from a dropped connection or because the process exits, the next attempt starts again from byte zero. We want a second save mode that callers choose when they start a download. In that mode, a download that breaks off is continued by a later attempt, even one in a new process. Without it, large files over unreliable links may never finish. Continuing must never append bytes from a different version of the file, and progress must stay meaningful.

The public header now has a single enum value, E_SAVE_REPLACE. The service refuses any other mode with kRefusedArgument. The guarantees at the top of the header describe a temporary file beside the destination that disappears unless the download succeeds. The temporary suffix is bounded by kTemporarySuffixMaxBytes so callers can stay within a name's limit. Nothing survives a broken line, so the new behaviour has to be a separate mode, E_SAVE_RESUME, and E_SAVE_REPLACE keeps its promise that an unfinished download leaves nothing.

A later process has to find the leftovers, so the partial body needs a fixed name, "<path>.partial", instead of a random temporary one. A record beside it, "<path>.partial.meta", holds the server's validator (strong ETag, else Last-Modified), the announced whole size and a digest of the address. Resuming then sends Range plus If-Range. The server decides whether the file changed, so we don't guess from size alone. The record is written under a temporary name and renamed into place so a crash can't leave a torn one. Both names must still fit within kTemporarySuffixMaxBytes. I need to check that limit against the longest temporary record name the job actually produces.

The edge cases drive the wording of R2 and R3. A 206 that fits exactly is appended. A 200 means the file changed or the server ignores ranges, so we overwrite from byte 0. A 416, or a 206 whose range doesn't match, starts over from byte 0 within the same call rather than failing. Without both a validator and a size, nothing is kept. A transport failure or a stop keeps the partial file. A server refusal, a size over the limit, or a file error removes the partial file and its record, since it can't be trusted. Success renames the partial file onto the destination and removes the record. maxBytes must bound the whole file including resumed bytes, otherwise resuming slips past the limit. In progress reports, done counts resumed bytes, total is the whole file, and done only goes back on a restart from zero. Two downloads in one process writing the same partial file would corrupt it, so the second gets kRefusedFile. That error's comment must say so. Across processes we only document the restriction.

Beyond the header, the service must accept the new mode, and the job needs the resume logic. The service's logging tag and URL masking move into a shared log helper so the job can log with them too. The dev server must answer Range requests with 206 or 416, send a strong ETag and honour If-Range. Tests should cut a transfer off, then check the next attempt fetches only the remainder, by comparing the server's body bytes sent against the expected bytes. They should also check that a changed file or a 416 rewrites from zero, and that progress reports are monotonic apart from restarts. Finally, they should compare the result byte-exactly with the body, reporting where the files differ.